Apple icon files (.icns) are among the pictures only the system's thumbnailer reads, yet their natural size is never found: asking for a file's declared size returns nothing for them, as it would for an unknown file. BMP, ICO, Targa, XBM and XPM already report the size their headers tell. ICO reports its largest entry, which is the one the thumbnailer draws. An icon family should do the same and report its largest picture, so that sizing works as it does for the other kinds. A family holding only masks should still report no size.

Today declaredSize reads the first bytes of the file and tries each kind's header reader in turn: Targa by extension, then bmpSize, iconSize, xpmSize and finally xbmSize. An icns file matches none of them, so it falls through to xbmSize and gets nothing back. It is a kind only the fallback reads, so the caller never learns its natural size. ICO already reports its largest entry, taking a PNG entry by its own header, because that is what the thumbnailer draws. An icon family is the same idea in a different container, so I want it to answer in the same way.

The icns layout is simple and big-endian. It starts with "icns" and the family's total length. After that comes a run of entries, each with a four-character type and a length that includes the entry's own 8-byte header. I'll walk these from offset 8. For each entry I read its header plus a few bytes past it with file.readRange, 8 + 24 bytes. That is enough for pngSize to recognise a PNG signature and read the IHDR dimensions. When the entry is not a PNG, the type alone tells the size, because each icon type has a fixed square side. A small table maps types to sides, for example is32 to 16, it32 to 128, ic08 to 256 and ic10 to 1024. Masks such as t8mk and records such as "TOC " are left out of the table, so they add no size. That is why a family of only masks gives nullopt. I could try to decode the ARGB or RLE data, but that is pointless when the type already fixes the side. Trusting a PNG entry's own header over its type matches how ICO is treated.

Bounds need care. The walk stops at the smaller of the declared length and file.size(), so a header that overstates the length cannot send reads past the file. It also stops after maxIconEntries, the same cap the ICO reader uses. Its comment in the header should say it now also bounds an icon family's walk. An entry length below 8 stops the walk, because otherwise the offset would never advance past the entry's own 8-byte header. A short or failed read stops it too. Largest means largest area, computed in int64 as iconSize does, so the product cannot overflow.

The call goes after iconSize in declaredSize, since the "icns" signature cannot collide with the checks before it. The comment on declaredSize in the header should list Apple icon families next to ICO. The file's opening comment should mention the header readers it now holds.

Tests should build a family in memory with a helper that writes the type and length fields. The first case mixes is32, an ic08 PNG entry of 256 and an it32, and expects 256×256, so the PNG entry counts and the largest wins. The second case holds "TOC ", it32 and t8mk and expects 128×128, showing that sizes come from types alone and that records and masks are skipped. The third case holds only a mask and expects no size.